When walls are traced along a plan's full faces, one wall's end often runs on through the wall it meets and stops at that wall's far face, so the two plans overlap. Two things go wrong with such walls today. When the partner is edited, the end is refitted back to the partner's near face, which shortens the wall. Connecting the pair also gives a wrong outline, because the code looks for a segment lying on a side of the other wall. Walls that run through should keep reaching the far face after edits. Overlapping walls should keep only what lies outside each other, and a wall wholly inside another should be left alone.

Today `fit_t` sets a T end against a partner wall. It walks the partner's faces, intersects each one with x's axis using `lines_cross`, and keeps the crossing with the smallest positive parameter t measured from the end that stays put. That is always the near face. `wall_joints_refit` calls it for every `on_face` end in the plan. A wall whose end was drawn through its partner to the far face therefore gets pulled back to the near face the first time anything in the joint moves. The information that the end went through is never captured. `end_on_face` reports only the end, whether it lay on a long face, and the partner end. It does not report which side it lay on.

My fix records that side in `EndOnSide` and decides, when `joints_of_marked` builds the plan, whether the end sits on the near face or the far one. A new helper, `on_near_face`, projects the midpoints of p's two long faces (corners k and k+1 for side 0 and side 2) onto x's direction from its staying end. It calls the end's side near when that side's projection is not greater than the other side's. Because the comparison is `<=`, a tie counts as near. That keeps the old behaviour for degenerate geometry. The result is stored as `through` on the plan's End. I set it only for `on_face` ends, so corner ends always keep `through` false. I take the decision before the edit moves anything, which matches how `end` and `partner_end` are already captured. Judging it after the move would be unreliable, because by then the partner may have shifted past the end.

In `fit_t` I add a `through` argument that defaults to false, so every other caller keeps its behaviour. With `through` set, the face choice flips from the smallest positive t to the largest one, so the end reaches the far face. I considered storing a face index instead. But the partner's corners move during the edit, and choosing by order along the axis holds up better than naming a side. This flip still needs t > 0. A partner that ends up entirely behind the staying end is handled the same as before.

The outline side needs its own handling. `wall_connected_outline` assumes a's outline has one segment lying on a side of b that can be taken out, with the face continued to b's corners. When the plans overlap, no such segment lies cleanly on a side, and the result is wrong. I check overlap first, using the classifier from the wall-overlap header. In the NESTED case the function returns nothing, so a wall wholly inside another is not connected. In the CROSSING case a keeps what lies outside b through `wall_outline_outside`. In the NONE case it falls through to the existing side-matching path, so walls that do not overlap are handled as before. The early `wall_pair_apart` and empty-segments checks still run first.

The header comment for `wall_connected_outline` has to change, along with the new field's comment in `WallJointPlan`. Whatever tests whether a pair is connected probably relies on this outline, so its behaviour on overlapping pairs needs a look. The `!plan.copies` branch for corner ends keeps its current logic.

Tests should cover these cases. First, a wall drawn through its partner to the far face, then the partner moved or lengthened: the end should still reach the far face rather than being trimmed to the near one. An ordinary T onto the near face should still stop there. For outlines, a crossing pair should keep only the outside parts of a, a nested pair should give nothing, and a plain butt joint should give the same outline as before.